The `reel --describe` mode prints one JSON line per movie with rate, name, standard, type, audio type, length, seconds and sizes, but nothing about the sound and subtitle tracks. Scripts that sort or check a library need that. Add an opt-in `--tracks` option to `--describe` that lists each movie's sound and subtitle tracks, including subtitle files found beside the movie.

Today the argument loop in main sets `describe` for `--describe`, and it sets `options.timing` and `options.verbose` for the two modifiers. Any other dash argument presumably falls through to the unknown-option handling. So there is no way to ask for track details. I want this to be opt-in, so the default JSON line stays the same for scripts that already parse it. It fits beside `--timing` as another boolean on the shared `options` struct. The usage text gets a matching line explaining the new `tracks` array and that side-by-side subtitle files count.

The options struct needs a `tracks` member, defaulting to false. The describe code needs to emit the array when it is set, and that code is in other files I still have to check. It is still open what happens if `--tracks` is given without `--describe`. It is probably ignored, as `--timing` seems to be, and that needs a look. Tests should check three things. Without the flag, the output is unchanged. With the flag, a `tracks` key appears. A subtitle file placed next to the movie shows up in that array.